When a local processing script ends without writing a final step, its meeting stays "processing" forever. This happens to the shortest scripts, such as the README's example, which write only notes.html and leave status.json at their last working step. It also happens to scripts that die partway through a step. The notes window's list of this computer's meetings keeps showing these meetings as in progress. Once the script has exited, the folder's status should say the run is done or failed. If the script already wrote its own ending, that ending should be kept.

Today NotesPipeline::run waits for the script and judges the result from two things: a zero exit status and an existing notes.html. If both hold, it logs that notes are ready and returns the path. Otherwise it returns a failure built from the log. It never looks at status.json, so whatever the script last wrote stays there. That might be "notes" or "transcribe", or nothing at all, or an older cloud status such as "mix". LocalMeetings::read then reports that step, and the list treats it as work still going on. Nothing runs on the folder any more, so it would never change.

I'll record the end in the pipeline itself, at both exits. One alternative is to have the list guess whether a run is still alive. It cannot know that from the folder. Another is to require scripts to write "done" themselves, but the README's script and scripts that crash would still get it wrong. The pipeline is the one place that knows the run has ended. The rule needs care, because a script's own ending should win. On success, a step of "done" or "draft" is left untouched: a draft must stay a draft, and a script's "done" keeps its own fields. On failure, a step of "failed" is left alone so the script's detail survives. In every other case I write a fresh status with step, ok, an ISO time in "at" and mode "local". On failure I also add a detail, probably the same message the run's failure reports. A leftover cloud status is replaced entirely, not merged, so its "mode":"cloud" does not linger.

The test cases need to cover each of these. A script that leaves its step at "notes" should end as done and local, and so should one that wrote no status at all. A script that wrote "done" keeps exactly that, with no mode added. A script that wrote "draft" keeps "draft". A script that dies while transcribing ends as failed, with the pipeline's failure text as detail. A clean exit without notes.html, over an earlier cloud status, ends as failed, local, with detail pointing at pipeline.log. Wherever the pipeline wrote the status, "at" should end in Z. After removing "at", the whole object should equal the expected one, so stray keys are caught.

Finally, the test should read the folder through LocalMeetings::read, the same reader the list uses. That confirms the step it reports matches what was written and is never a working step. It also requires including the LocalMeetings header in the test.